The GUI test suite for the output-options dialog, and for several sibling forms, is full of tests that only restate static layout. They check window titles, button captions, tooltips, default spin and slider values, and that a screenshot is taken. These tests break whenever someone rewords a label or adjusts a default, and they say nothing about whether the dialog actually behaves correctly. The tests should cover behaviour, such as what happens to the options on Cancel, and stop freezing cosmetic text.

Today the OutputOptionFormTest suite opens with DefaultsAndTexts. It builds a TOutputOptionForm from a default TOutputOptions and then asserts several things: the window title, the exact caption of ten buttons found by object name, that ColorDepthGroup2 is checked, that the motion-blur checkbox and DefaultButton are disabled, the ACFrameEdit value and range, the EyeSEdit text, the LTBSlider value and maximum, and finally a Screenshot call. Almost everything in it is a literal copied from the form's definition, so it only proves the form matches itself. Any caption tweak turns it red without a real regression.

I am deleting that test outright rather than thinning it. Partial keeps, such as only the checked radio or the disabled Default button, are state that behavioural tests like ChangesStayAfterCancel exercise more meaningfully through interaction. Keeping a trimmed copy would just leave the same brittleness in a smaller form. The Screenshot call goes with it. Whether anything downstream expects the "output_option_form" image still needs a look.

The same cleanup applies to the sibling suites. CameraControlForm loses its captions test. The timeline form loses its defaults and tooltip tests. The main-form startup test shrinks to checking that a few tool forms exist and are hidden, plus the no-project action state, and its menu-text table goes. The extract-object test keeps the extraction label, OK-button state and slider-driven size text. Nothing in production code changes. What remains for this form is ChangesStayAfterCancel and whatever follows it, and that test should keep pinning down that edits made in the dialog persist into the options even when Cancel is pressed.